When a process dies while attached to the shared-memory block, the reader and writer counts it leaves in the header persist with the object. A later writer can then never initialise the block again. When nobody else has the object open, those leftover counts should be recognised as stale and cleared.

Today ShmCreateOrOpen maps the object and records the fd, size and created flag. Nothing records who is still using it. The header's NumReaders and NumWriters are plain counters inside the mapping, so a crash leaves them raised indefinitely, and InitSystemResources trusts them. I want a way to ask whether any other mapping is live. A flock on the descriptor fits: every mapping takes LOCK_SH after a successful mmap, and the kernel drops the lock when the process dies. Probing with LOCK_EX|LOCK_NB then succeeds only if this mapping is the sole holder. A pid list in the header would go stale the same way the counters do. A failed conversion may drop the shared lock, so I re-take LOCK_SH after the probe either way. A closed mapping (fd_ < 0) answers false.

In InitSystemResources, after attaching, I zero both counts when the mapping is alone. The GarbageHeaderIsClamped expectation then changes from 0xFFFFFFFF to 0. A new test should cover two cases. With another mapping open, the counts are left alone and still wrap safely. With the other mapping closed, a writer sees the stale count cleared and initialises the block itself.